Test helpers that read a file into a string or write a string to a file, creating parent folders, are re-implemented in many test fixtures and test files, with small differences between copies. We want one shared implementation that every test uses, so behaviour stays consistent and there is a single place to fix.

In this tools test header, `read_file` slurps a file in binary mode through istreambuf_iterators, and `write_file` creates the parent directories and streams the text out with `operator<<`. The same pair is copied into the skills, file_journal, updater, chat, codex_runtime and account fixtures, the creative fixture has a copy of `read_file`, and the copies drift. Some write through `out.write` with trunc, some through `<<`. Some read via a stringstream, and at least one desktop copy opens the file in text mode. Having so many copies is what keeps them drifting.

I'll put one binary-mode pair under the test support folder, next to temp_profile, in a `test_support` namespace. Each fixture then pulls it in with using-declarations rather than thin wrappers, so call sites such as `write_script` keep their unqualified names. The shared write should take a `string_view`, create parent folders, truncate the file, and write raw bytes. A quick test should round-trip a string containing embedded NULs and CRLF through a nested, not-yet-existing path. The desktop text-mode read and the log fixture's static wrapper both need a look so that they end up on the binary version too.